The file-command tests drive the main window by calling its slot methods and setters directly. They tick rows in the list without the click that follows, call the Save and Delete handlers straight, and write the results text or play list behind the window's back. That lets a test do things no user could, such as running a command whose menu item is disabled. It also ties the tests to the window's public methods, which are meant to stop being public. The tests should mark rows, choose menu commands and enter results the way a person does, and check the same outcomes.

Right now the tests in this file act on the form from the inside. They call `form.SetResultsText(...)` to seed the results view and `form.SetPlayList(...)` to replace the list. They tick rows with `Plays(form)->SetChecked(row, true)` and then call `form.mnuDeleteChecked_Click()` or `form.mnuSave_Click()` directly. Only the Save-with-marks test calls `form.lstNumbers_Click()` after ticking. The others skip it, so whatever that click does to keep the menus current never runs before the command. A test can therefore reach a command the user could not reach at that moment, and it passes for a reason that has nothing to do with the real window.

The underlying need is that these handlers should stop being the test interface. The other test files are moving the same way. The session is now reached through `form.controller().session()`, and following the file on disk is observed through a `QSignalSpy` on `DataFileController::fileChanged` rather than by calling `CatchUpWithFile()`. Once the slots are no longer public, every direct call breaks. More importantly, a test that goes through the action is the only kind that notices when the action is wrongly disabled.

I'll use the fixture's helpers instead of inventing local ones. `Trigger(form, "mnuSave")` and `Trigger(form, "mnuDeleteChecked")` fire the named `QAction` the way a menu pick would. `Mark(form, row)` ticks a row through the list's real click path, so enablement is updated as it would be for a user. `TypeResults(form, text)` puts text into the results view as typed input. `Plays(form)->SetTickets(...)` replaces the list contents directly; the list widget itself was already being poked this way with `SetLoaded`. The option of keeping the slots public and calling `lstNumbers_Click()` after every `SetChecked` would still bypass the action's enabled state, so I'm not taking it.

There are edge cases to watch. Triggering a disabled action probably does nothing, so a test that triggers before anything makes the command available could silently stop exercising what it claims to. In the save-failure test, the first `Trigger(form, "mnuSave")` is followed by an assertion that `mnuSave` is disabled. Later it expects Save to be enabled again after the failed delete, and that is what lets the retry trigger do real work. The delete cases all mark a row first, so `mnuDeleteChecked` should be live. In the Save-with-marks test, the marks now go through `Mark`, and the later expectation that marks are cleared still needs to hold. The wrong-count New test and the failed Open test each mark one row and delete. They must still show that only the current data file is rewritten and the chosen file's bytes are untouched.

The other suites need the same treatment: the play-list commands, the faults, the second-writer and follow-file tests, and the versions window. In the second-writer test, repeating with Save probably no longer proves anything if Save is not enabled there. The repeat becomes marking everything with `mnuAll` and deleting, and the check becomes that the file ends up with no tickets. The explicit `isEnabled()` assertion before deleting in the play-list test becomes redundant and can go. The fixture helpers still need a look to confirm they are reachable from every suite.

The expected file contents, message counts and mark states should stay exactly as they are. These tests should still fix the rewritten `[Numbers]` section, the `TOTAL` value, the message naming the data file on a failed write, `mnuSave` being offered again after a failure, marks surviving a failed Save and clearing after a good one, and the chosen file never being written when New or Open fails.